The update tests only pass on Linux. The fake update manifest always publishes a "linux-x86_64" entry, and the User-Agent assertion expects "linux". On a Windows build, or on any other architecture, the launcher looks up its own platform and the tests fail. The tests need to follow the platform they were built for, so the suite can run on Windows.

Right now the UpdateTest fixture writes the manifest's "platforms" object with the literal key "linux-x86_64". CheckUpdateAnswers then expects the request's user-agent to be exactly "Pelmora-DKZ/linux-0.9.1". The launcher names its platform from the build: "<os>-<arch>" built from kOsWord and kArchWord. So on Windows, or on a non-x86_64 Linux, the served manifest has no entry for the running platform, and the header says "windows". The naming words now sit in core/build_platform.hpp in namespace pelmora, and the test's namespace probably finds platform_text() there. I'll include that header and key the manifest with platform_text(), which keeps the fixture in step with what the updater asks for.

For the User-Agent I'd rather not build the expected value with launcher_user_agent_for. That would only check the code against itself. Instead I'll keep literal expectations, "Pelmora-DKZ/windows-0.9.1" under _WIN32 and the linux string otherwise, so the test pins down the exact wire text. Other tests, such as the update probe's output, are handled separately.